The audio source tests, along with the other test files, no longer match the project's formatting style. Lines are wrapped near 80 columns even where the style allows about 120, and trailing comments have two spaces before the `//` where the style wants one. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace churn into review and any format check fails. The test sources should match what the formatter produces under the current style, with no change to what any test checks or how it behaves.

The audio source read tests are laid out for a narrow column limit. The loop over (first, count) pairs in PassesMatching16BitThroughSampleForSample is split over four lines. The `Pcm16(synth::RenderFrames(...))` initialisers in GivesMonoToBothSides and TakesTheFirstTwoOfMoreChannels break after the `=`. The one-line loop body in UpwardCrossings sits on its own line. Trailing comments, such as the one on `Conversion::sample`, "the right side stays silent" and "66148.5 rounds up", have two spaces before the slashes. The neighbouring test files share the same style: the bad-input tests, the open/damaged-file tests and the synth tests.

The cause is that the formatter's settings are now a wider limit of about 120 columns and a single space before trailing comments, and these files were never reformatted to match. I won't adjust them by hand. The reliable fix is to run the formatter over the whole test tree and accept what it produces, so the code matches the tool exactly and future runs are no-ops. Hand-tuning would drift from the tool again and bring back the same churn.

Most results are simple joins: statements that now fit within the limit go back onto one line. The two Conversion tables are the interesting cases, and I'll leave them as the formatter decides. The float table in RoundsAndClipsFloatData ends in the long `std::numeric_limits<double>::quiet_NaN()` entry and has a trailing comma, and it comes out one case per line. The shorter 24-bit table in Rounds24BitData comes out as two column-aligned rows. I might be tempted to force a uniform grid with format-off comments, but that adds clutter for no real gain, and one case per line actually reads better for the float edge cases. In the other files the nested json initialisers in the bad-input test become deeply indented, one key per line. That is uglier, but it is still what the tool wants, and it keeps the file stable under reformatting.

The main edge case is that reformatting must not change any token. Every literal in the tables has to keep its exact value: 0.5 / 32768, 32767.5 / 32768, -8388480, and the rest. The pairs {0, 1}, {1, 6615}, {12345, 777}, {49999, 1} and {20000, 30000} must stay in the same order. The `<< first << "+" << count` message must remain attached to the EXPECT_EQ. Comment text must stay word for word, with only the spacing before `//` changing. Since the formatter only moves whitespace, this holds by construction, but I'll still read the result for anything unexpected, such as a comment the formatter reflowed.

Other files must change along with this one so the tree is consistent: the bad-input test, the audio open/format tests and the synth/wav-writer tests all get the same treatment in the same step. Doing only one file would leave the format check failing elsewhere. Whether a CI check enforces formatting still needs a look, but either way the whole set should be formatted together.

There is no new behaviour to test. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again over the test sources produces no further changes, which shows the files are now at the fixed point of the current style.